The tab controllers, such as the repeater and info tabs, depend directly on the concrete window class, BelvaneUI. The repeater controller source also holds the repeater statistics worker, so background logic is tangled with widget code. The tab code should work against an abstract interface to the window. The statistics workers should sit with the non-GUI code, so the two layers can be built and tested apart.

Today BvRepeater and BvRepHandler take and store a BelvaneUI&. They include "Belvane/BelvaneUI.h", and their header pulls in "Belvane/BvWorker.h" because RepeaterStatsThread, a BvStatsWorker subclass, is declared and defined next to them. BvInfo has the same pattern with LiveboxStatsThread. The result is that every tab drags in the whole window and the worker machinery.

I'll have the controllers hold a BvShell& instead. BvShell is an interface that BelvaneUI implements. It exposes context(), the tab accessors, startTask/endTask, the tab switches and initStatsLoop/initRepeaterStatsLoop, all as overrides. RepeaterStatsThread moves out to its own core header. The repeater header then includes that header and BvJson, since BvRepHandlers and Json are still used there. Include paths change to gui/ and core/ prefixes, except for "Belvane/BvWorker.h", which BelvaneUI's header still includes. BelvaneUI's header has to include the worker headers directly now that the tab headers no longer carry them. Other tabs, such as BvDeviceList, need the same BvShell treatment. The build should still link, with the moved worker constructors and collectStats defined exactly once.